Case-insensitive name matching only works as a pairwise comparison today. Hidden-list entries that differ only in case, or contain full-width or other non-ASCII letters, should still match quickly in sets or maps, including names with stray non-UTF-8 bytes.

Right now the only case-insensitive tool is SameTextIgnoreCase, which compares two strings at once. Matching a name against many hidden entries that way means scanning the whole list for every name, and it gives nothing to hash or sort by. A plain ASCII lowercase would be simpler, but it would miss the non-ASCII characters that Fold already handles. So I am adding CaseFoldKey: it decodes each character with utf8::Decode, runs it through Fold, and writes it back with utf8::Append. Two names then match exactly when their keys are equal.

The awkward case is a byte that utf8::Decode rejects, meaning it returns 0. Dropping the byte, or copying it through unchanged, could let two different texts end up with the same key. Instead I write 0xFF and then the raw byte. 0xFF never occurs in UTF-8, so an escaped byte can never look like real encoded characters. After that I move forward one byte, so the loop always ends.

The declaration needs to go in the header. Callers such as the hidden-list lookup need a look to switch over to the key. Tests should check that names differing only in case give the same key, and that escaped invalid bytes do not match valid text. They should also check that key equality agrees with SameTextIgnoreCase, though how SameTextIgnoreCase treats invalid bytes still needs a look.